Several sky-through-portal tests pin down behaviour the game does not actually have, so they fail or pass for the wrong reasons once the clipper matches the console. The widened-outline area test uses a fixed slack that is too tight, because clipped crossings land a few pixels past each edge. The shaded-triangle tests read a length from the first packet's own tag, but that tag is only written when another packet follows. The flat-triangle test expresses its colour word as an overflowing sum and never checks the vertices. The tests should check what the game really writes.

Today SkyThroughPortal's area check for the widened outline compares half the doubled area against 124 by 144 with a fixed slack of 60. The clipper now follows the game: it rounds the crossing fraction up and truncates the point, so every crossing can sit a few pixels outside the edge. Over a 124 by 144 outline that adds a strip along the whole perimeter, which is far more than 60. I'll make the slack proportional, a fiftieth of the expected area. That still catches a lost or doubled piece, which would be off by a large share of the area, and it fits the edge overshoot. The PortalClip tests take the same approach with their own area-scaled tolerance.

The shaded-triangle tests read the tag at kPackets + 4 and check that its top byte is 6, or 4 for the flat case. That assumes each packet's tag is filled in as soon as the packet is emitted. In the emitter, though, a packet's tag is only written once the next packet is chained after it. When a single piece is emitted, that word has no reliable length yet. What is written is the chain's head word at kPackets, which points at the first packet. So in SplitsShadedTrianglesInTheSkyCuttersOrder and DropsShadedPiecesPastTheirArea I'll assert that peek32(kPackets) equals kPackets + 4 when something is drawn. The existing branch already checks that the head stays 0 when nothing is emitted, so the two cases now read the same word. I'll add a short comment explaining why the tag isn't checked, so nobody puts the check back.

EmitsAShadedTriangleOfOneColourFlat also wrote its expected command word as 0x30102030 plus 0xF0000000. That only equals 0x20102030 because the sum wraps, which hides the intent. I'll state 0x20102030 directly as the flat triangle command. Since the packet length is no longer checked, I'll instead check the first two vertex words at kPackets + 12 and + 16 against packed(130, 100) and packed(190, 110). That confirms the flat packet carries the corners in order with no per-vertex colours between them. I'll leave the third vertex out for now because its word position past the cut is less certain.

The sentinel and pending-top checks in DropsShadedPiecesPastTheirArea stay as they are; only the "still drawn" assertion moves to the head word. The tests should pin three things: the head word links to the first packet whenever anything is emitted and stays zero otherwise, the flat command word and the vertex order are right, and the clipped area sits within a proportional slack of the widened outline.